Several connection failures leave the window in the wrong state. A Connect whose set-up writes fail still shows "Disconnect" next to a chip in an unknown state. Disconnecting leaves the FOUT clock output running. A board that is busy on the bus, or open in another program, gives confusing or silent results. I want these states reported honestly.

Today, when the power monitor or RTC set-up fails, ConnectBoard still lights the lamp, sets the button to "Disconnect" and BoardConnected, and only shows an error text. Clicking Disconnect just calls ShowDisconnected, so the lamp says "FOUT Disabled" while the bridge output pin may still drive the clock. The status tick refreshes time, date and temperature with no check that the bus is free or that the board still answers. Connect also reuses a stale search that found no board, so a board plugged in later is never found.

In the header I declare DisconnectBoard, which drives the FOUT pin low under a bus hold before going to the disconnected state. I add FailConnect, which moves to the disconnected state and refreshes the fields before it reports the error. That beats reusing ShowConnectError, because a failed Connect must not look like a connection. I split the status refresh into TimeText, DateText and TemperatureText, so the tick can read everything first and then skip the display update when the bus was busy. PowerMonitorAnswers and BoardGone handle a board that has vanished. Tests should pin down that a failed set-up ends with the window disconnected and the time showing "Unconnected", and that a device open in another process is counted and not found.